Several lines in the device-candidate code run past the project's line-length limit. Examples are the formatting call in hidLine and the buildCandidates signature, and the same happens in its header, the request window and their tests. The code should be rewrapped to fit the configured width so the formatter check passes. No behaviour should change.

In this file two statements are too wide. The swprintf call in hidLine puts c.Usage on its first line, and the buildCandidates definition puts both hid and productOf on the opening line. Both need to break earlier. The fix is to let the formatter's own wrapping decide where the breaks fall, not to hand-pick break points or shorten the names. That way the next formatter run leaves these lines alone. For hidLine the break moves to after c.UsagePage. For buildCandidates each parameter starts on its own line, aligned under the open parenthesis.

The header declaration of buildCandidates has to be wrapped the same way so it still reads identically to the definition. The request-window code and the tests have the same overlong lines: long ternaries, string literals and EXPECT_EQ calls. Those get rewrapped too. Nothing in the arguments, the format string or the return expressions changes, so the existing tests should pass unchanged, and there is nothing new to test. A formatter check over these files is the thing to confirm.